The URL verification dialog should show progress as it works through the feed. Each time a record has been checked, the status label should report the running count ("1 records verified and marked...", then 2, and so on), and the progress bar should move with it. At the end it should read "Verification complete. Press Close to exit." The bar must stop at its end and never wrap back to the start. With a slow server, users need to see that the check is still moving, not just a start and a finish.

The dialog probably does not update the user record by record today. Either the worker only reports at the end, or the per-record reports do not reach the label and bar in a way a user can see. The progress value also seems to be able to run past its range and wrap round instead of holding at the end. I still need to look at how the worker thread posts updates to CUrlCheckDlg and how it sets the progress bar. The fix probably sits there, and this test pins the behaviour I want.

To make each record observable, I use CSlowHttpServer with a 150ms delay and three records, each with a product URL and an image URL on that server. I drive the dialog with PollWhileModal. Each time the status text changes, I record it along with the bar's value. When IsDone() is true, I accept the dialog. One timing edge matters: the last record's report and the end signal arrive together, so polling can miss the "3 records" text. The test therefore asks for at least four distinct texts, checks the first three exactly against the expected sequence, and checks that the last one is the completion message.

For the bar, the first two snapshots should read 2 and 3: the position runs two steps ahead of the handled records. No snapshot may exceed 3, which checks that the bar never runs past 3 rather than that it holds at the end. The assertion on the number of texts prints the joined sequence, so a failure shows what was actually seen.